When the settings file is a symbolic link into a folder of the user's, opening the store deletes files there whose names look like a save's temporaries, such as "settings.bin.tmp-backup". Those may be the user's own files. Leftover cleanup should happen only in the store's own folder.

Right now remove_save_leftovers resolves real_file() and takes its parent folder. It then deletes every entry whose name is the real file's name plus ".tmp-" followed by six characters, which is what mkostemp makes from our template. When file_ is a link that leads somewhere else, that folder belongs to the user. A name matching the pattern there is not proof the file came from us. I could try to make the pattern stricter, but any six-character suffix the user picks still matches. The cleaner rule is to touch the folder only when it is the program's own.

So I canonicalize both the real file's folder and file_'s own parent, with an empty parent meaning ".". I skip cleanup if either call fails or the two differ. A link inside our own folder still gets cleaned.

The header comment on open() needs to say this. A test should pin both cases. First, a link into a user folder leaves "settings.bin.tmp-backup" alone. A temporary named after the link itself, not after the file saved through, is also kept. Second, a relative link within our folder has "real.bin.tmp-Xy12Zw" removed.